When a tool cannot save its output, the error message includes Qt's own error text, which is usually in English and sometimes vague. The rest of the stderr output is in Italian. The message should give the path and an Italian reason users can understand, worded the same way everywhere the project writes files.

Right now `write` saves through a `QSaveFile`. If opening, writing the full byte count, or committing fails, it throws a `core::Error` built from "Impossibile scrivere il file \"%1\": %2" plus `out.errorString()`. The reason therefore comes straight from Qt, probably in English, while the rest of this tool's stderr is Italian. The PDF/ODT export and the database builder each word the same failure their own way. So I want one shared helper in core that takes the failed `QSaveFile` and produces the message. I would rather do that than patch the string here, or keep a local `cannotWrite` helper like the rich-text code has, because either choice would leave the wording diverging again.

The helper should take the file object itself, so it can probably read the target path from it without the path being passed separately. What it throws has to remain catchable as `core::Error`, so the existing handler still prints the message and exits with code 1. I also need to add the core header include. A test should pin down two cases: a target directory that doesn't exist, and one that is read-only. In both, stderr should show the quoted path and an Italian reason, and the exit code should be 1.